The simulator test that checks frame logging and wrong-checksum handling assumes the status poll reaches the simulator exactly once. On a busy machine the board link may resend the poll when the reply is late. The simulator then logs more than one good frame before the spoilt one, and the test fails even though nothing is wrong. The test should hold however many times the poll was sent. It should still check the format of the good poll's log line, and that the spoilt frame is logged last, marked with the expected checksum note and not answered.

Right now the test sends one statusPoll(16) through the link and closes it. It then writes a frame with a spoilt checksum straight to the simulator's path and waits for exactly two logged frames. It asserts that frames.size() is 2 and reads the spoilt entry from frames.at(1). That only holds if the link put the poll on the wire once. When the reply comes late, the link resends, and the simulator logs every frame it receives. So a slow run can leave three or more entries, and the spoilt frame is no longer at index 1.

I don't want to loosen the check to "at least two" or scan the log for the bad line. The test should know exactly how many frames to expect. The link's own log records a "Передача прошла успешно" line each time a transmission goes out. After closeLink I can count those lines to get the number of polls actually sent, and assert that the count is at least 1. Then I wait for polls + 1 frames and require exactly that many. The spoilt frame is written after the link is closed, so it is always the last entry, and I take it from frames.last().

The first-frame checks stay as they are. Every copy of the poll is the same "91600000000000000 97" with no note, so frames.at(0) is fine. The no-answer check with a 150 ms poll on the fd also stays. A test should pin down that the expected frame count matches the link's transmission count exactly. That way a stray or missing frame still fails the test, and the result does not depend on timing. The related BoardLink test about owed replies is being reworked for the same kind of slowness in its own file.